The Linux platform layer reaches up into the display, engine and runtime code. Its pump walks the display list itself, calls the display mode-switch and resize routines, and runs the main chunk through the engine's protected call. Because of this, the platform cannot be built or tested without those layers. The platform should instead hand those decisions to whichever layer is above it, while quit behaviour stays exactly as it is today.

Today the full pump run calls WalkDisplays. That function iterates DisplayList and reads each display's leftButton, close handler and OS-side flags (escapeSeen, ctrlCSeen, closeRequest, pendingScreenMode, resizePending). It checks them against the quit settings stored directly in gPlatform, then calls SwitchDisplayMode and ResizeDisplay. vkosRunMainChunk likewise has to reach into the engine's vmapi to make the protected call. This is what pulls graphics/displays.h and engine/vmapi.h into the platform. I'll turn the dependency around. The three quit settings move into a small value type that can be passed to a callback. A hooks struct holds a checkDisplays callback, which receives that type and returns whether to stop, plus a quitRequested callback. vkosRunMainChunk takes the run function as a parameter instead of calling the engine itself.

Registration goes through a setter. vkosInit and vkosExit reset gPlatform wholesale, so they must save the hooks and restore them afterward. Otherwise registering before init would be lost. Hooks may be NULL, and the pump should then just not stop for display reasons. The option defaults must stay as they are, with ctrlCQuit at 1 and the other two at 0. The display side gets InstallDisplayHooks, and the tests call it before vkosInit. The tests should show that each quit condition still stops the pump and clears its request, and that unknown option codes leave the quit settings untouched.